The terminal updater has gaps that matter during a firmware update. A Ctrl-C, SIGTERM or SIGHUP that arrives while the printer is in download mode kills the tool and can leave the printer stuck there. Such a stop should instead wait until the printer is released, tell the user once, in their language, that the update cannot be interrupted and roughly how many seconds are left, and then exit with the run's real status. There are smaller problems too:

- Failed runs should leave a run log and print its path.
- A bad option should say what was wrong and suggest `--help`.
- Help or version output that cannot be written should not report success.
- A closed standard stream must not break the run.

Today `main` handles the command line like this. It switches on the bare `Command` that `cli::ParseArguments` returns. For help and version it streams the text to `std::cout`, flushes, and returns `kExitSuccess` without checking whether the write worked. So a full disk or a closed pipe still exits 0. On a usage error it prints only `UsageLine()`, which gives the shape of the command line but not the option that was wrong. For a real run it builds a `CUpdateProcedure` from the clock, the keys, the driver, the library and `platform::UserLanguage()`, calls `OnDownload`, and maps the view's closing message to an exit status. Nothing stands between a signal and process death. Once the printer has been sent enter-download-mode, a Ctrl-C ends the tool before it sends the release.

The central fix is a guard that owns the run. I'll construct a `RunGuard` before the procedure and give it the program name, the language, a callback and `platform::RunLogPath()`. I'll hand it to the procedure as a pointer inside a new dependency struct, because the constructor's argument list keeps growing. The benchmark can then build the struct without a guard, so the pointer is probably optional. The callback receives a seconds-left figure and prints the "cannot interrupt now" sentence in Japanese or English.

I build the whole text into one string and write it to `std::cerr` in a single `write` followed by a flush. It is called from the hold's own thread rather than from a signal handler, and I want the line to land in one piece even while the progress view is redrawing on stdout. I considered simply ignoring the signals during download mode. I rejected that because the user would get no feedback, and because the run should still end when the release is done, with its own outcome as the exit status.

The guard also keeps a run log. `AddProgramHeader` records the program, the driver and the library. If startup reported a `lockProblem`, I also add that line to the log and print it on stderr, since the run goes on regardless. At the end, I print "Run log:" and the path only when the status is not success and `WrittenLog()` is non-empty. A successful run stays quiet, and a run where the log could not be written doesn't point at a missing file.

Before any file is opened, `platform::OpenMissingStandardStreams()` runs. If the tool is started with descriptor 0, 1 or 2 closed, the lock file or the run log could otherwise take that number, and terminal output would end up inside it. That is why the call comes first, ahead of argument parsing.

On the command line, `ParseArguments` now returns an `Arguments` struct whose `error` names the problem, getopt_long style. `main` prints that error and then `TryHelpLine()`, and still exits `kExitUsage`. Help and version go through `cli::WriteText`, which returns `kExitOutputFailed` when the write fails. That adds one entry to `ExitStatuses()`, and the help text probably needs a look so it lists the new status.

Tests should pin down several things:

- `WriteText` against a stream in a failed state returns `kExitOutputFailed` and leaves a line on `err`.
- Unknown options, operands and arguments given to `-h`/`-V` produce the expected `error` strings.
- Unambiguous abbreviations of the long options are accepted.
- The exit-status table stays in ascending order.
- On the procedure side, a stop during download mode still lets the release reach the printer, and the run ends with its usual reason.